The installer engine keeps its source folder as hidden global state, set separately when the engine starts. Each front end also reports its own copy of that folder as a string, so the two can disagree, and tests and tools have to remember to set both. The source folder should belong to a single installation session that the front end hands to the run. The test support code needs to follow that model so the tests exercise what the real front ends do.

Today the recording front end keeps a plain `source` string and hands it back from `SourceFolder()`. `RunTest::Start` calls `installer::StartEngine()` and then `installer::SetSourceFolder(ui.source)`, so the engine's global copy and the front end's string are set in two places and can drift. The interface now asks for `InstallSession()` instead, so the recording front end holds a `session` and returns it by reference. `Start` becomes `ui.session.Start()`, and `RunAll` lists components from `ui.session.Source()`. That way the listing, the engine start and the run all read one source, the same way the console, window and timing front ends now do. I keep the session on the front end rather than in a test-wide global, because a global would only bring back the drift.

`Refusals` also swaps out `platform.table.copy` so it can record each copy and refuse it. The comment on its `open` hook already says how a copy works: it opens its source as an ordinary file, then creates the new file in the target's folder. So a refused copy is already caught through `open`, and the copy hook can go along with `copy_`. I still need to check whether the platform table keeps a `copy` entry at all, and whether anything still reads `Refusals::copies`. A test should show that refusing to open a source file, or to create the new file, still stops a copy and is reported. Another should show that a run reads its source from the session it is given.